Several comments in the engine test helpers run to two lines for what one line can say. This includes the file header, the PrepareMachine note and the MachineState note. Shorten each one to a single line and keep its meaning, so the helpers read more quickly. Comments of the same kind in other test files get the same tightening.

The shared engine-test header opens with a two-line comment. It lists an independent zlib round trip, a machine with a whole-package medium, and a view that logs the run and can do startup checks. PrepareMachine has two lines saying that drive D: becomes a whole-package medium and that it sets up an NT machine's all-users shell folders and Common Files. MachineState has two lines saying it captures every folder and file of drive C: with contents, plus the whole registry, which a rollback or a removal must leave unchanged. None of these needs the second line.

I'm rewriting each as one line and changing no code. I have to keep the facts each comment carries: the D: medium, the NT all-users folders and Common Files, and the point that C: and the registry must end up as they were found. The header's mention of startup checks gets dropped, which I can accept for brevity. The registration test and the UI driver header get the same treatment. Since nothing else changes, there is no new behaviour for a test to pin; I only need to confirm the build is unaffected.